The SNMP helpers in the restore-ordering test are harder to read and check than they should be. The SET they send is built from nested strings with hand-computed lengths, although the test only ever sets port 3's ifAdminStatus to down. The check on the answer depends on where the response PDU's fields sit. I want the request to be a fixed message that can be checked by eye. I want the answer check to say plainly that request id 42 came back with error status 0, so a failing ordering test points at the agent and not at the helper.

The helper that sends the held SET takes the agent port and a value. It assembles the message in layers: the OID, then the varbind with its length byte, the varbind list, the PDU body with request id 42 and zero error fields, the 0xa3 SET PDU, the version and "private" community, and finally the outer sequence. Each layer computes its length with char(size), and some pieces need an explicit length on the std::string constructor so embedded zero bytes survive. The only caller passes 2 (down) for port 3. That leaves a lot of length arithmetic to get right for one fixed request that never varies, and a reviewer can't easily confirm what goes on the wire.

Since the message never changes, I will write it out as a static byte array: the outer 0x30 0x2a, version 1, the seven-byte community, the 0xa3 PDU of length 0x1c, request id 0x2a, zero error status and index, and one varbind. That varbind holds the ten-byte OID ending in 0x07 0x03 and INTEGER 2. I will rename the helper send_admin_down to match and drop the value parameter. I considered keeping the builder and only tidying it, but a parameter nobody uses does not justify the length bookkeeping. A literal table, with a comment naming request id 42, is the easiest form to check against the encoding. While I'm here, the sockaddr_in can be const and the cast to const sockaddr *. sendto gets the array and sizeof message directly.

The reader, set_answered, has two awkward parts today. First, with a negative fd it still calls setsockopt, and it threads fd >= 0 through the recv and close calls. I'll return false up front instead, so everything after that runs on a real socket. Second, it finds the first 0xa2 byte in the reply and then compares fixed offsets from it: request id at pdu+2 and error status at pdu+5. That assumes a short-form PDU length and that no earlier byte happens to be 0xa2. I would rather state what the test cares about: the reply contains INTEGER 42 immediately followed by INTEGER 0, which is request id then error status. Searching for that six-byte sequence does not depend on offsets within the PDU. It must be built as a std::string with an explicit length of 6, or the embedded zero would cut it short. A match elsewhere in the reply is possible in principle, but in a short response to this request, id 42 directly followed by a zero integer is an unlikely coincidence. I accept that for a test helper.

The receive buffer becomes char, so the reply can go straight into std::string without a reinterpret_cast. The 60-second receive timeout stays, since a held change may legitimately wait that long while a restore is pending. The socket is still closed whether or not anything arrives, and a failed or empty recv still yields an empty answer and false.

The only other spot in this file is the call site in AChangeAcceptedAfterARestoreRunsAfterIt, which becomes send_admin_down(fw->port_offset() + 161). Nothing else in the test's flow changes: the upload head is still sent first, then the SET, then the read that must pass the held SET.

The test itself should still establish the same things. The SET sent while a restore is held gets an error-free answer with request id 42 once its turn comes. A read sent after it is answered without waiting for that SET. If the helper ever stops matching, the failure should be a clear false from set_answered rather than a confusing offset mismatch.